The options page's source file does two jobs. It sets the page's captions and hints, and it also copies every preference into the controls and reads them all back into the global settings. That ties a text-only concern to the settings store, so the page cannot be built, localised or shown in a test or gallery without it. This file should hold only the page's texts, with the settings round trip handled elsewhere and every preference surviving it unchanged. Cancelling a program picker should also tell the main window nothing.

Right now this file holds `Localise` and the caption helpers. It also holds `ApplyPreferences` and `CollectPreferences`, which read and write about thirty `settings` globals through the `prefs` alias. `ApplyPreferences` fills the folder edits, the program file edits, the checkboxes, the radio groups, the datecode format edits and the incrustation duration. `CollectPreferences` does the reverse. Because of this pair the file pulls in `settings/Preferences.h`, `<limits>`, `SysUtils.h` (for `TryStrToInt` and `Trim`), and a local `SetText` helper for `QLineEdit`. The header comment already describes the file as both texts and preferences. I am narrowing the file to its first job.

The need is coupling. A frame that reaches into global preferences drags the settings store into every place that builds it: tests, the gallery, and the frame's own localisation. Keeping the page's controls as plain widgets lets whoever owns the preferences decide when to load them into the page and when to save them back. The file the logic moves to, and who calls it, still needs a look. It is probably the main window or a settings-facing unit. I do not want to reroute it through the frame's own signals, because that would keep the same dependency under another name.

I am not rewriting the logic, only moving it, so its edge cases have to go along exactly. `StandardParDefaut` is stored one-based and the radio index is zero-based, so it is `- 1` on the way in and `+ 1` on the way out. `edDossierSave` is disabled when `SauverDansLeMemeDossier` is set. `rgMode` is enabled only when `cbAuto` is checked, and `AutoIncrust` is compared against `1` rather than treated as a bool. The duration is the delicate part. It is trimmed, parsed with `TryStrToInt` into an `int64_t`, and accepted only when it is at least zero and no more than the `int32_t` maximum. Anything else leaves the stored `DureeIncrustation` alone, because a value still being typed should not overwrite the saved one. All of these must behave identically from their new home.

Once the two functions are gone, I can drop `<limits>`, `Preferences.h`, `SysUtils.h`, the `prefs` alias and the `SetText` helper. `Format.h` and `ProductName.h` also look unused by the remaining localisation code. I need to confirm that `Localise` and `LocaliseFrame` use neither before I remove them. I also need to update the header comment, and the frame's header must stop declaring the two methods.

A related behaviour is the program pickers. When the Kestrom picker is cancelled, the page currently still sends the held name to the main window as a "Kestrom" event. Cancelling should tell the main window nothing, while the edit keeps the name already typed. On the main window side, menu commands whose program is missing should end up hidden and disabled. `UpdateActions` can get that by asking the file action's general condition before the category checks. The gallery entry for the main window can then use a shared helper instead of building its own registry and dialogs.

For tests, the options events test should fix the new event list. In that list, cancelling `feFichierKestrom` adds no entry, and `feFichierKestrom->Text()` stays "/opt/kestrom". I also want a round-trip test through whatever now loads and saves the page. It should check the one-based standard offset, the enablement of `edDossierSave` and `rgMode`, and that a negative, oversized or non-numeric duration leaves the stored value unchanged.